Every scene that runs with per-update verification adds what it finds to the process-wide unannounced-change count, including tests that skip announcing changes on purpose. That inflates the global figure. Only the GUI window's frames should feed the process-wide count, so it stays meaningful.

Right now, when verify_ is on and Update runs with check set, RetainedScene bumps both its own unannounced_ counter and the global unannounced_in_process. It does this when the start position differs from editor_->StartPosition and when a clean chunk no longer matches its snapshot. So a test that leaves changes unannounced on purpose to exercise the verifier pollutes the process-wide tally. That tally is probably checked somewhere to catch real misses in the window's frames.

I'll keep the per-scene count unconditional and gate only the global increment. The choice gets made where verification is switched on, as a second argument to SetVerifyEachUpdate that defaults to false. Existing callers then stop feeding the global count, and the window's setup has to opt in explicitly, so that caller still needs updating. The flag is stored as on && count_in_process, so turning verification off also clears it. A test should check that a scene verifying without the flag raises UnannouncedChanges but leaves the in-process count alone, and that one with the flag raises both.